When the clock runs as an installed program, the alarm wizard's sound list looks only in the program folder's "sound" directory. Any sounds the user adds in their own data folder never appear. The list should show the user's sounds and the shipped sounds together, each name only once, sorted as one list, with "None" at the end. If neither folder exists, the list should be "None" alone.

Today AlarmText::soundList takes a single folder. It lists the .wav, .mid and .mp3 files there, sorted by name without regard to case, and appends "None". TfAlarmWiz::fillSoundList passes it ProgramFolder + "sound/", and soundFile builds the path the same way. An installed clock keeps the user's files in a separate own folder, so those sounds are never offered. I plan to add a soundList overload that takes a list of folders, the user's first and then the shipped one. It will skip any folder that does not exist, drop duplicate names and sort everything together. The existing single-folder version can call the new one. I can't keep relying on QDir's per-folder sort, so I'll sort afterwards, ignoring case first and breaking ties case-sensitively so the order is deterministic. The wizard then gets its folders from m_clock.Folders.soundFolders() and resolves the chosen file through Folders.soundFile, which should pick the user's copy when a name exists in both places.

The test needs two temporary folders that share a name ("ring.wav"), mix cases ("Zebra.mp3", "melody.MID") and include a file that must be left out ("notes.txt"). It should check the merged, deduplicated, case-insensitive order ending in "None", and that "None" alone comes back when both folders are missing.